The year-end print windows and the ordinary report windows each keep their own private copy of the routine that sends a multi-sheet document to the current printer. The copies are nearly identical: PDF output preparation, the "印刷を開始できませんでした。" message when printing cannot start, and aborting the whole job when a sheet fails to draw. Two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared routine used by both, with no change to what the user sees when printing or when printing fails.

Today the year-end print windows carry an anonymous-namespace printOnPrinter. If the printer is PDF, it first asks preparePdfOutput. It sets the document name and begins a QPainter on the QPrinter, showing an error box and returning false if that fails. It wraps the painter in a QtSurface and prepares a PrnCanvas from the printer's DPI and physical offset. Then it draws each sheet, calling newPage before every sheet after the first. Any std::exception, including a failed newPage, aborts the QPrinter, ends the painter, shows the exception text and returns false. Otherwise it returns painter.end(). The report windows have the same function almost line for line. The one difference is the drawer: PrintDialog::SheetDrawer takes a third bool argument, and the printer path always passes false.

I'll move this into a reports::ui::PrintOnPrinter that takes a two-argument drawer, canvas and sheet index. That matches the year-end SheetDrawer, so that call site only swaps the function name. The report windows adapt their three-argument drawer with a lambda that forwards draw(c, sheet, false). Capturing draw by reference is fine because PrintOnPrinter calls it synchronously and never keeps it. I prefer this to giving the shared function a bool-taking drawer. The bool is specific to the report dialog, and the year-end drawer would then need a dummy argument. I still need to confirm that YearEndPrintDialog::SheetDrawer converts cleanly to the shared parameter type.

With the body gone, both files can drop the includes only it used: QPainter, exception, MessageBox and QtSurface, and in the report windows also MessageBoxSink if nothing else needs it. Both files gain the include for the new header. The shared version has to keep the exact behaviour: preparePdfOutput bails out before anything is begun, a failed begin shows the same message, a newPage failure throws "印刷に失敗しました。", and the catch aborts before ending the painter so a half-drawn job is not spooled as complete. The document name must still be set before begin.

A test should cover the shared routine directly. A drawer that throws on a later sheet should give false, abort the printer and show the exception text. A single sheet should make no newPage call. Several sheets should draw in index order. The report-window adapter should be checked to pass false for the flag on every sheet.